Direct adjustment currently reports Tarone's level only as computed over a lowered support. That level corrects for patterns the run never reports, and getting it costs a count of all of them. The default Tarone column should instead use only the patterns actually tested, which already keeps its error control. The lowered-support variant should still be available, but only when the user asks for it on the command line with --direct, as `--tarone-lowered`.

Right now the direct run computes a tarone_over_tested figure and then always calls search_tarone_level to fill f.tarone. That search lowers the support and counts patterns the run never reports, so every --direct run pays for a full count whether the user wants it or not. The tested patterns are the same family every other direct method corrects for. Their supports are fixed before any label is looked at, so Tarone's level over them alone is sound. I plan to make that the tarone figure, compute the lowered one into a separate tarone_lowered slot only when params.tarone_lowered is set, and record tarone_lowered_asked so the printed summary and the rule table know whether to show it.

In this command-line file, take_options gains a --tarone-lowered flag. Like --permutations and --permutation-seed, it only makes sense with --direct, so I set numbers_given and reuse that check. The error message then has to name all three options. The usage text needs the flag in the --direct bracket plus a sentence explaining it. The parameter-file writer probably needs to carry the new field, and that still needs a look. Tests should turn the option on so the rule table gains a tarone_lowered column between tarone and westfall_young, with 16 fields per row. The null error-rate test should also count tarone_lowered as a family-wise procedure.